Waiting on a named event currently works by polling: a waiter repeatedly rechecks the shared state until it sees a new set or its timeout runs out. Waiters burn CPU while idle and wake late, by up to a polling interval, after another handle or process sets the event. Waiters should sleep until a set actually happens and wake promptly when it does. Timeouts must behave as before, including a manual set that is reset at once.

Today NamedEvent::wait records the current sets counter under the file's guard and then calls poll_until with a predicate that rereads the state and looks for a signal or a changed count. NamedEvent::set writes the signalled state and the incremented counter with pwrite and then returns, so nothing tells sleeping waiters that anything changed. They only find out on their next poll. The object file layer is gaining a shared wake word, with file_.wait_until(timeoutMs, watchHolders, ready) to sleep on it and file_.notify() to bump it. The mutex and semaphore are moving to it as well, so the event should use the same mechanism rather than keep its own loop. Once that is done, this file no longer needs the wait.h include.

In set, I keep the guarded write but capture whether it succeeded, and call notify only on success, returning that result. In wait, I swap poll_until for file_.wait_until and pass false for holder watching. Unlike a mutex or semaphore, an event has no owner whose exit should wake anyone, so only a set matters. The startSets comparison still catches a manual set followed by an immediate reset. Since the wait loop reads the word before checking the predicate, a set that lands in between should still wake the waiter.

For tests, the existing set-then-reset case and the multi-handle wake case should keep passing. The latter should confirm that each set releases exactly one more waiter. I also tidy the open call's formatting.